The converter handles only one point at a time, entered by hand in the main form. Users with files full of points need a batch conversion window, opened from a Tools menu entry, that converts a whole file using the same settings. Only one batch window should be open at a time.

Today the main dialog class holds the single-point fields and one handler per operation: forward, inverse, adjacent zone, 3→6 and 6→3. Nothing in it can open a second window or convert a file. So the header needs three things. It needs the batch dialog's declaration. It needs a member that owns the batch window, and I'll use a unique_ptr to it. It needs the backend the window converts with, which the constructor sets to the file-conversion backend. I keep the backend as a member rather than building one inside the window. That way the window only borrows it, and a test can probably swap in a different backend. An OnBatchConvert handler, reached from the Tools command ID in OnCmdMsg, is also needed.

There is one edge case. If the window is already visible, the command should only bring it to the foreground. Once the window is hidden, the command builds a fresh window. The members are public so an X test can reach the batch window. That test should open the window through the menu keys, type a path, run the conversion and check the summary counts. It should then check the written output file and confirm that Escape closes the window.